The simulator's command line takes nonsense too easily. A value for --frames or --index that is too large for an int wraps silently, --index accepts levels the progress file can never hold, and --dt takes absurdly long steps or steps so short they barely advance time. Each of these should fail with a clear message and the usage exit status. A script path that opens but cannot be read, such as a directory, should fail rather than run as if empty. For soak tests, I also want `--stats N` to report entity counts and peak memory every N frames.

Today `number` converts the text with the given function and rejects only empty input or leftover characters. After that, each option does its own check. --frames refuses negatives and --dt refuses anything not above zero, but --index has no check. `static_cast<int>` quietly truncates a long beyond INT_MAX, and an overflowing strtol or strtod sets ERANGE, which nobody looks at. So `--frames 99999999999` turns into some unrelated count, and `--index 1000` reaches `useFreshProgress`, which asks `ensureRecords` for more records than the progress file can hold.

I'll move the bounds into `number` itself, passing lowest and highest next to the converter. That way every option states its range once, where it is parsed, and the scattered checks disappear. `errno` has to be cleared before the call, because the converters only ever set it. I'll write the range test as `!(value >= lowest && value <= highest)` so that a NaN from strtod fails it too; "nan" parses cleanly and would slip past a pair of `<`/`>` tests. "inf" doesn't set ERANGE, but the upper bound catches it. The ranges are as follows. Frames run from 0 to INT_MAX, so the cast is exact. Index runs from -2, the final screen, to 254, since the progress file holds at most 255 records. Dt runs from a microsecond, so time actually moves, to ten seconds, far past any frame the game produces. The default index of -1 stays inside the range.

Reading the script with std::ifstream has a hole: on Linux a directory opens without error and then yields nothing. The script comes back empty and the run goes ahead with no inputs. The shared `readWholeFile` helper in `app/safe_file.h` reports whether the file was really read. The level tool and the level and progress writers are moving to the same helpers, and the level reader now checks ferror for the same directory case. Here I read into a string, keep the existing "CANNOT OPEN" message and exit 1, and hand `script.read` an istringstream so its interface stays as it is.

For soak tests I'm adding `--stats N`. Every N frames it prints a line with the frame number, the counts of entities tagged "dyna" and "rndr" from `world.byTag`, and `ru_maxrss` from getrusage. That value is a high-water mark (KiB on Linux), not current usage, so a healthy long run shows it levelling off rather than shrinking. That's good enough for spotting growth, and the entity counts catch leaks that live inside the world. The option needs at least 1, which keeps `frame % statsEvery` away from a zero divisor. The default of 0 means no lines, so existing traces and the final `simulator.end()` output don't change. getrusage ties the tool to POSIX, which I accept for a test tool, though it should be noted.

The usage text gains a line for --stats. The level tool and levelshot are also changing to return 2 on a bad command line, which matches the exit status `usage` already uses here, so the tools agree.

Tests should cover the following. Values just outside each bound (frames -1, index -3 and 255, dt 0 and above 10, "nan", "inf", a long beyond INT_MAX) should each exit 2 with the "out of range" or "bad value" message, and the exact bounds should be accepted. A directory given as --inputs should exit 1 with CANNOT OPEN. `--stats 0` should be refused. With `--stats 5` over 12 frames, STATS lines should appear at frames 5 and 10 only, in the stated format, before the final line.